When a command runs over many selected inline children of a text field or comment, each child's size change makes the whole paragraph lay out again and shifts every child after it. With thousands of selected records this slows to a crawl. The text should lay out once, after the bulk operation ends.

Today TTextorElement::ChildBoundsChanged calls InvalidateRows on the paragraph holding the child whenever an inline child's size or descent changes. A command run over a large selection therefore re-lays out the text after every child, and each pass moves every later child, so the cost grows roughly with the square of the selection. The sheet already has an update bracket and refits panels when it ends. I can give it a bulk variant that lets an element ask to be called back when the outermost bracket closes. I would rather do that than batch inside the Textor, because only the sheet knows when the command is over.

On the first such change inside a bulk bracket, the text sets tefLayoutHeld, takes a Textor layout lock and registers with the sheet. SheetUpdateEnded clears the flag and releases the lock. The flag keeps this to one lock and one registration per bracket. The sheet must release held texts before refits, and again after each FitToChildren, because a refit can change more children. It also has to tell an element that leaves the sheet, unless that element is being destroyed. Outside a bulk bracket, or with no sheet, the old behaviour stays. A test should pin down that a bulk command over many children lays out once, and that the lock is always released, including when the element is removed mid-bracket.